The process-signal helper lives in the link layer, and the CLI commands use it from there, although catching SIGINT/SIGTERM has nothing to do with serial or network links. Signal handling should sit in a general system area so that code outside the link layer can depend on it sensibly.

Right now the poll command's Run builds a kelvo_link::ProcessSignals for SIGINT and SIGTERM and connects its received signal so that the first signal calls poller.Finish() and quits the loop. It does this once, through Qt::SingleShotConnection, so the summary is written only once. The listen command does the same with an EventLoop::Quit(0). Both reach into the link library for this class as well as for other link types. I am moving it into a system namespace, with its header at system/process_signals.h, and not keeping a forwarding header in link. With a leftover alias the wrong dependency would quietly stay in place.

This call site changes only its include and its qualified names. Behaviour stays the same: the same signals, the single-shot connection, and the Finish-then-Quit order. The build files probably need the new source location and the library linkage, and any other users of the old header still need checking. A test should confirm that a SIGTERM still ends the poll with exactly one summary and the poller's exit code.